In the Qt file dialogs, the "All Files (*.*)" entry hides files whose names have no dot, and the same happens when no filter is given at all. Picking "All Files" should list every file in the folder, including names without an extension.

FilterEntries turns a bar-separated filter into Qt entries. It changes ";" inside a pattern to a blank and passes the pattern through otherwise. So "*.*" reaches Qt unchanged, and Qt matches it literally, which needs a dot in the name. When no entries come out, the fallback is "All Files (*.*)", so the empty case has the same gap. The bar filter strings probably come from many call sites. I would rather fix the conversion once than edit each caller.

In the loop, I map a pattern that is exactly "*.*" to "*", and the fallback becomes "All Files (*)". The description text "(*.*)" does not reach the output, because the entry's parentheses are built from the rewritten pattern. Patterns such as "*.hex;*.tek" or "*.prj" must come through as before. The header comment for QtFileFilter needs updating to match. In the tests, the project filter's second entry and the empty filter should now produce "(*)", and FirstQtFilter's result should stay the same.